Redo answers only Ctrl+Y, Exit only Ctrl+Q, and Zoom In and Zoom Out only Ctrl+I and Ctrl+U. Users who press the keys their desktop uses, such as Ctrl+Shift+Z or Ctrl++, get nothing. These commands should also answer the platform's keys. Menus and tool tips should keep showing the program's own keys.

Right now each CommandSpec carries its keys only as a portable string. createActions splits that string on "; " and turns each piece into a QKeySequence for setShortcuts. The platform's bindings for Redo, Quit, ZoomIn and ZoomOut never reach the actions. Writing those keys into the strings would hard-code one desktop's choices. So I give CommandSpec an optional QKeySequence::StandardKey, defaulting to UnknownKey, and let QKeySequence::keyBindings supply whatever the running platform defines. With UnknownKey as the default, the existing table entries stay valid, and only the four entries need the new field. The table source still needs a look to set them.

In the main frame, building the key list moves into a helper. It puts the program's own keys first, so the first shortcut, which is the one the menu shows, stays the same. It then adds each platform key the list does not hold yet, so no key appears twice. A test should check that the own key sits at index 0, that every platform binding is present, and that the list has no duplicates. It should also send Ctrl+Plus, Ctrl+Minus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Q to a shown window and check each one reaches its command.